The band menu's transient pointer state is kept under the bands section of the editor state. That state is which band the menu is open for, its anchor, the hovered item and when it last closed. The drag's axis decision and the rubber-band rectangle live there too. Everything else the pointer is doing lives elsewhere, so the transient interaction state is split across two places. The menu and drag state should be gathered with the rest of the input state. The band card and menu tests should then check it there, and their behaviour should stay exactly as it is.

Today BandMenu reads and writes state().bands.menu. It uses band to know whether the menu is open and which band it belongs to. It uses anchor to place the items, hoverItem to skip redundant repaints, and closedAt, stamped from the clock on every press. Drag code keeps bands.drag.axisDecided and bands.drag.rubber next to these. All of this is short-lived pointer state, not band data. Keeping it under bands means the band model carries UI leftovers. It also means anything that resets or inspects input has to look in two places. I'm moving these fields onto state().input as bandMenuBand, bandMenuAnchor, bandMenuHoverItem, menuClosedAt, bandAxisDecided and rubberRect.

While I'm in BandMenu, I'll split bandMenuItemAt. It keeps the open check, returning -1 unless bandMenuBand is at least 0. The geometric lookup goes into its own function: clip to BandGeometry::picturePanel, then walk the items up to menuHighShelf against the anchor. press also gets its dispatch moved into an applyItem helper. That helper still returns early for a negative item or an inactive band, then handles shape, target (menuStereo through menuRight), on/off and remove as before. The order in press stays the same. It captures the band, finds the item, closes the menu, stamps menuClosedAt, clears the help key and text, applies the item, then repaints.

Every test that pokes the menu or drag fields has to follow. That covers the band card tests, which open the shape menu and gate hover while the menu is open, plus the drag, menu and painting tests. The same things still need pinning down. The menu opens at the right anchor offset and sets the band. Hover is suppressed while bandMenuBand is set. A press outside the picture closes the menu with nothing applied and no undo entry. A removed band's menu closes. The other users of the old fields, such as closeBandMenu and the drag code, still need updating to the new locations.